The demo data directory is meant to let someone open the purchase request screen and see its behaviour, but nothing checks that it actually does. Nobody knows whether it opens cleanly, whether it includes quantities stored in raw, unformatted form, whether every row's issuer matches the issuer of its request, or whether it can show both outcomes of the purchase-quantity block. I want the demo contents to cover each of these rules, under both comma and point decimal separators. I also want a test to guard them so the demo stays a faithful showcase as the screen changes.

Right now the test class covers the purchase request window (TfrmSolCompra) using hand-built fixtures. Each fixture sets up exactly one situation, for example a branch without dates, an unreadable rows file, or a reread on verify. None of them loads the demo directory that we hand to people who want to see the screen work. So the demo can drift. It might open with a warning dialog, or it might stop containing any row that triggers a given rule, and no test would notice.

I want a single data-driven test that builds the demo directory for today's date and opens the window the way a user would. It then checks what the demo is supposed to show. The rows run over two axes together: decimal separator comma with the block on, and point with the block off. Two rows are enough, and they exercise both the locale handling and both branches of the block rule. When the block is off, the test has to rewrite the purchase parameters after the demo is written. That means the demo writer probably needs a way to write those parameters with the flag turned off, and I'll add that alongside the demo contents.

On opening, I expect no dialog at all. The first date should be selected, three days after today, with six grid rows. The less obvious part is the rows file. The screen rewrites quantities for the date it shows, and the test must pin that rewrite down exactly. I snapshot the exported table before the window is created and reload it afterwards. Then I walk both tables in step. For rows of our branch dated today plus three, QTSOLICPRO and QTAJUSTPRO must now read as the "##0.000" formatting of the converted value. Every other row must keep both quantities exactly as they were. I also count how many original values differed from their formatted form, and require that count to be above zero. Otherwise the demo would not really show raw quantities being brought to form, and the comparison would pass trivially.

In the same loop I check that each row's request number, NRSOLICMP, can be located in the requests table, and that the row's CDFILLAN equals that request's CDFILLAN. The demo should model consistent issuers. If the demo generator gets this wrong, the failure should show up here and not as confusing behaviour on screen.

Next I check the two interactive rules. Product 05.01.002 has to appear adjusted from 40 to 36 with no justification. Then I click the adjusted-quantity cell of 01.01.001 and type 200. From the comment, the raw requested value there is 180, so 200 is above it. With the block on, the single dialog must say "Quantidade ajustada deve ser menor que a quantidade solicitada.". With the block off, the edit gets through the block, and the missing justification is reported instead with "Justificativa deve ser informada.". Exactly one dialog must appear in either case.

Edge cases worth care: the decimal separator is set through LocaleService before anything is written, so both the demo writer and the screen see the same locale. The expected grid text uses the q helper so it follows the separator. Cleanup cancels through sbtCancelar, deletes the window and resets the main window, so the next data row starts fresh. The demo contents themselves probably need adjusting in the demo writer so that all of these assertions hold.